Typing a tonic frequency that holds no real number, such as "inf" or "nan", is quietly taken as the lowest frequency, and so is a huge number that overflows. Such texts should be refused like other bad entries. An overflowing value should land at the top of the range, not the bottom.

Right now `setTonicFrequency` refuses only cents text. Everything else goes through `parseNumber` and is scaled by `reffreq / tonicFreq` when `tonicFreq` is positive. Any reference that is not finite becomes `kMinFrequency` before the clamp. So "inf", "nan" and an overflowing number all silently drop the reference to the bottom. I will refuse text that does not start with a number by checking `startsWithNumber` next to the cents test. Returning false there probably lets the caller treat the entry as refused, but that still needs a look.

After scaling, only NaN is refused. An infinite reference now goes through `std::clamp` and ends at the upper bound, which is where an overflow belongs. I am also changing the upper bound from `kMinFrequency + kFrequencySpan` to `kFrequencySpan`. I still need to check that this matches the range that the `kRefFreq` announcement's normalisation assumes.

Tests should cover these cases:
- "inf" and "nan" are rejected and leave `reffreq` unchanged.
- A huge number such as 1e400 lands on the top bound.
- A normal value is still scaled and stored.
- Cents text is still rejected.